The parameter called `aspect` in the shared-window search is ambiguous. Readers can't tell whether it means width over height or height over width without tracing how it is used inside `best_start`. The public `largest_shared_window` signature has the same problem, which makes callers easy to get wrong. I want the parameter name to state the direction of the ratio plainly, and behaviour should stay exactly as it is.

A few lines in this file and in the distortion code also run past the project's line length. Those should be wrapped to match the formatter's style.

Today `best_start` and `largest_shared_window` take a double named `aspect`. Inside `best_start` the required window width is computed as `aspect * (rows[j + m] - rows[j])`, so the value is multiplied by a height to give a width. That makes it a width-per-height ratio. The name alone doesn't say so, and "aspect ratio" is used both ways in imaging code, so a caller could easily pass height/width.

I'm renaming the parameter to `width_per_height` in both functions and at every use. That covers the width computation, the binary-search call inside the `while (fails - fits > 1)` loop, and the final call that picks `j`. I considered adding a comment and keeping the short name, or inverting the value to a conventional height-over-width ratio. The rename is better because it documents the meaning at each call site, and it changes no arithmetic. Inverting would alter semantics for every caller. Callers pass the value positionally, so they probably need no edits, but the header declaration should be renamed to match. That still needs a look.

The longer name pushes both signatures past the line limit, so I'm rewrapping them. While formatting, I'm also splitting the one-line `for` body in `negated` and wrapping the long expressions in the distortion file (`radial_image`, `monotonic_radius`, `undistort_point`). Those are pure layout changes. No behaviour changes anywhere, so the existing tests for the shared window should pass as they are. If a test is worth adding, it would use a non-square ratio where the two interpretations give different windows. That would pin down that the width equals `width_per_height` times the window height.